The serial-port settings dialog names its data members exactly like the widgets and the port they hold: Puerto, Velocidad, ComPort, BaudRate, Ok, Cancelar, MSComm1, plus puertoElegido and velocidadElegida. Inside member functions you cannot tell a member from a local or a free function. Other classes in the project, such as the transmitter and the new-sign dialog, are moving to a single member-naming convention, and this dialog should follow it. Behaviour, object names, layout and texts must stay exactly as they are, because anything that finds widgets by object name has to keep working.

Today the ConfigSerie constructor stores the PuertoSerie reference in MSComm1. It builds the Puerto and Velocidad group boxes, six ComPort radio buttons held in a std::array, one BaudRate button per entry of VelocidadesOfrecidas(), and the Ok and Cancelar buttons. The click handlers write into puertoElegido and velocidadElegida, and Ok_Click hands those to the port through PonerNumero and PonerAjustes. None of these members carries a prefix, so a line like "Puerto = new QGroupBox(...)" reads just like the object name string next to it, and a bare "numero" or "i" in Form_Load sits beside unmarked members.

The other classes are already taking the m_ prefix: Transmisor's puerto, timer1, sondeo, cola and estado, and CartelNuevo's labels, lists and buttons. Doing the same here keeps the naming in line across the project. I am keeping the rest of each name unchanged (m_MSComm1, m_ComPort, m_BaudRate and so on), capitalisation included, so the link to the old form-style control names stays easy to see.

I could give the members new, more descriptive names, but that would tie a naming cleanup to a redesign and make the change harder to check. I also need to leave every setObjectName string alone: "Puerto", "Velocidad", "ComPort%1", "BaudRate%1", "Ok" and "Cancelar" stay as they are, since tests or findChild lookups probably depend on them. Only the C++ identifiers change. The handler names ComPort_Click, BaudRate_Click, Ok_Click and Cancelar_Click also stay, because they are member functions and not data.

The edge cases are mostly about using the right name everywhere. The lambdas that capture this and call ComPort_Click or BaudRate_Click need no change. The Seleccionar calls in Form_Load must use m_ComPort[numero - 1] and m_BaudRate.at(i). The bounds check stays "numero >= 1 && numero <= static_cast<int>(m_ComPort.size())". The Velocidad box geometry, which is sized from the speed count with a floor of 975 twips, keeps its arithmetic, and its speed buttons stay parented to m_Velocidad. The port buttons still belong to the dialog and not to the frame, as the comment says. The parameter named puerto in the constructor no longer looks anything like the member m_Puerto, which is a small gain. AvisarRechazo and ActualizarDescripcionesDePuertos only need the new member names.

The header has to change with the source. That means the reference member, the six-element array, the QList with its "one per speed offered" comment, the two button pointers, and m_puertoElegido with its default of 0 and m_velocidadElegida with its comment. The compiler will catch any place I miss inside the class. It is still worth searching the project for outside code that reaches these members, for example a friend class or a test that touches them directly. They are private, so probably nothing does, but I should check.

No new test is needed for behaviour that does not change. The existing tests should still pass: the object names of the port and speed buttons resolve, opening the dialog selects the port and speed that the PuertoSerie reports, O.K. passes the chosen port and speed with ",N,8,1" to the port, and a refused setting raises the warning. If a test only looks the widgets up by object name, that alone shows the visible interface is unchanged.